The printer-command sources and their tests do not match the project's clang-format style. Some lines run past the column limit, some switch cases are packed onto one line, and include order and alignment are inconsistent. Running the formatter produces noisy diffs in unrelated work. The code should be brought into line with the formatter's output, with no change in behavior or in the bytes emitted.

In this file, PrnSymbolLevelBytes has a PDF417 Put call whose byte list runs past the column limit. PrnSymbolWidthBytes puts each case on a single line with its body, such as "case Kind::Pdf417: cn = 0x30; break;". The formatter wants the long Put call wrapped and each case body on its own lines. That is all that changes here. The same byte sequence is still emitted, the same cn values go to the same kinds, Maxi still returns 0, None still returns 1, and the OneByte check and the Setting call are untouched. I am running the formatter over the whole area rather than fixing lines by hand, so that the result is exactly what clang-format produces and stays stable on later runs.

The other sources and tests get the same treatment: include reordering, parameter alignment, wrapped byte arrays and realigned trailing comments. None of this needs code changes elsewhere. No new test is needed, because the existing byte-level tests already pin the output. Once reformatted, they should still pass unchanged, which confirms the change is whitespace and ordering only. I still need to check that moving the prn_test_util.h include ahead of the others does not break anything that depends on include order.